The stock download and the update session both talk to Qt Network directly, so the application cannot run at all unless that library is present. Network access should move behind one shared module that both use, and the application should start without it. When the module is missing, a download or update should fail with a clear message instead of crashing, and it should report that failure the same way as any other connection failure. Logins, redirects, timeouts, the size and speed limits and the cookie session kept between downloads must behave exactly as they do now.

Today StockDownload creates its own QNetworkAccessManager with a manual redirect policy. If the caller hands it a QNetworkCookieJar, it borrows that jar and then resets the jar's parent so the jar outlives the download. send() builds a QNetworkRequest: it sets a "Mozilla/5.0" user agent and the stall timeout as the transfer timeout, adds no-cache headers and AlwaysNetwork for the archive, adds the CA file's certificates for https, and posts form-encoded bodies. The helpers statusOf, isRedirect, networkFailed and redirectTarget sit in an anonymous namespace and read QNetworkReply attributes. Everything from the reply type to the error enum ties this file to Qt Network at compile and link time, and UpdateSession has the same tie.

I want one network module, reached through a pointer that may be null, and a plain request description that replaces QNetworkRequest. StockDownload then holds a `const NetworkModule*` and an opaque session QObject in place of the manager and the jar. A reply becomes a QIODevice, and everything Qt Network knows about it (status, reason phrase, a header, url, error code, whether it is running, abort) is asked through the module. The signals specific to QNetworkReply (finished, downloadProgress, metaDataChanged) also go through the module's hooks. readyRead can stay a direct connect because it is a QIODevice signal. The session replaces the cookie jar as the thing that carries the login between downloads. When none is passed, the download asks the module for a session parented to itself. I considered keeping forward declarations of QNetworkReply and only hiding the manager, but every attribute read would still need the header and the library. The redirect and failure helpers need the module pointer, so I make them const members and avoid threading a pointer through each call.

The translation has to be exact. A missing status attribute becomes status 0, so "attribute is valid" turns into "status != 0", both in networkFailed and in the metadata check before emitting downloading(). The network error becomes an int compared against constants for no error and content access denied, and it keeps the same rule: a failure below HTTP, or an error reply with no status at all. A Location header counts as present when the returned header is not null. The "HTTP %1 %2" text in noteReply stays the same, and the same goes for the POST-to-GET rule for 301, 302 and 303.

One change is deliberate. Until now the CA file was applied only to https requests. Now I always hand it over in the request, so the module probably has to apply it only to https. I need to check that. The Content-Type header for POST moves from a typed setter to a raw header, which should be equivalent.

Edge cases: without a module, start() must not call finish() synchronously, because the caller has not connected to or returned from start() yet. So I post the Connection failure through a zero-delay timer and set lastReply_ to the missing-module text. The destructor and finish() call net_ only when reply_ is set, and reply_ can only be set after a successful send, so a null module never gets dereferenced there. The page-size cap now comes through the module's progress callback, which passes only the bytes received so far.

UpdateSession needs the same rework. It has to turn on the system proxy through the module, refuse to start when the module is missing, and replace its connectionFailed enum checks with the int constants. The header changes with it: new private members, the Network header, and a new get() signature taking a read buffer size. Tests should create a session with a unique_ptr, not a stack jar, and should check that one session reused across two runs still logs out the live session first. They should also check that the https and safe-redirect cases behave as before, and that a missing module gives an asynchronous Connection failure with the explaining message.